The test file computes a slider's groove point with its own private helper, and it builds the style option by hand, repeating what the shared test helpers already do to find the slider handle. Tests that press along a groove should use the same shared facility as the handle helpers. That keeps one description of how a slider is laid out, and other tests can reuse it.

Today this test file has a local `grooveAt` that fills a `QStyleOptionSlider` field by field: initFrom, orientation, minimum, maximum, sliderPosition, sliderValue and tickPosition. It asks the style for `SC_SliderGroove` and returns the point at a fraction of the slider's width on the groove's middle row, mapped into the window. The shared helpers that give `sliderHandleCentre` and `sliderHandleWidth` build nearly the same option in their private `sliderHandle`, minus the tick position. So there are two copies of "describe this slider to the style", and they can drift apart. I'll pull the common option building into one place in the helpers, have `sliderHandle` use it, and expose a public `sliderGrooveAt` with the same comment and meaning. It sets `tickPosition` on top, so groove placement stays as the test had it, and the handle's option stays without it.

Here the local function and the `QStyleOptionSlider` include go away, and the `along` lambda in the slider test calls `sliderGrooveAt`. Nothing else in this file should change. The press points need to match the old ones exactly: the same groove centre row, `int(width * fraction)`, and the same mapping to the window. The existing data-driven slider test, which presses at fractions or on the handle and starts from a value of 70, already pins that behaviour. It should pass as before, and it needs no new cases.